Extraction currently writes whatever an archive's members produce, with no ceiling. A small, crafted archive whose entries share their compressed data, or whose members inflate far beyond their declared size, can fill the disk or exhaust memory. Member names longer than file systems accept are also passed along to Qt's path handling, which can cut them short. Extraction should refuse archives whose entries overlap, stop when a member yields more than it declares or the whole run exceeds a cap, and skip overlong names with a warning. Callers need a way to set the cap, with a sensible default, and failures should reach them as numbered errors.

Today `Session::run` opens the archive, counts its entries and calls `member` for each one until the user cancels. In `member`, the read loop pulls 64 KiB chunks from `zip_fread` and writes them out. Nothing compares what comes out with what the entry declared, nothing tracks the total written, and nothing checks the length of a member's name before it is turned into a path. The only stopping conditions are a read error, the end of data, or a cancel from the service callback.

I want three guards. The first runs before anything is written. Entries that share their compressed bytes together declare more data than the file holds. So I add up `comp_size` plus 30 bytes for each entry, since every entry has a local header of at least that size, and compare the sum with the archive's size on disk. If the sum is larger, I print an error and return `BadError` with nothing extracted. Because the 30 bytes are a lower bound (names and extra fields only add to it), a well-formed archive should not trip this check. An entry whose stat fails is simply left out of the sum. The second guard works while reading. I count bytes per member and across the run. A member that yields more than its `st.size` is abandoned with an error. If the running total passes the limit, I also set `stopped` so the outer loop ends. In both cases, if the output is being written, I cancel it. That is probably a `QSaveFile`, so the partial file is discarded. The check happens before the chunk is written, so the chunk that crosses the line is never kept.

For the limit I considered a fixed constant, but archives vary too much in size. The default is 100 times the archive size, with a floor of 64 MiB, and a caller can override it. The value has to travel through the whole chain: `Wiz_SingleEntryUnzip` gains a `maxTotalBytes` parameter that defaults to 0, so existing callers still compile. `Options` gets `MaxTotalBytes`, the wrapper class gets a setter, and `VBUnzip` passes the value on. While I am there, `VBUnzip` will turn `std::bad_alloc` into a numbered `UnzipError`, and the 16-bit overflow will raise the same type. The outer `Unzip` re-raises it with its own routine name as the source. `LastMessage` can return `printText` directly instead of keeping a second copy that grows with every printed line.

The name check comes right after `list`, so listing-only runs (`nvflag`) still show the entry. A name of 4096 bytes or more, or any slash-separated part longer than 255, is skipped with a warning and lowers the result to `Warning`. I test the raw bytes rather than the QString, because the limits are in bytes.

I also correct the password accounting. A CRC error on an encrypted member used to count as a bad password. That can mean damaged data even when the password is right, so only `ZIP_ER_WRONGPASSWD` should increment `badPasswords`. Anything else is an error.

Tests should cover these cases. An archive with overlapping entries is refused and leaves the extraction directory empty. A member that inflates past its declared size fails while later members still extract. A small explicit `MaxTotalBytes` stops the run and leaves no partial file behind. With a zero limit, the default applies. Overlong names are listed but skipped with a warning. A corrupted encrypted member reports an error rather than a bad password. The new exceptions should carry the expected numbers and sources.